When I add a UI region in interface mode, the region picker still calls itself "框选字幕区域". That title and the hint on the still both talk about a subtitle area even though I'm marking a UI region. The section heading in the main window also reads "字幕区域" in interface mode. The UI region list dialog shows an untranslated standard OK button while the rest of the interface is Chinese.

The picker's title and hint should name whatever is being marked. The heading should follow the translation mode. The list dialog's button should be in Chinese. Misnamed prompts make it unclear which region is being set.

In RegionWorkflow, both selectRegion and addUIRegion go through pickOnStill. That function takes only the fallback failure text and the completion callback, then calls m_picker->presentRegionPicker with the still, the frame and the callback. Nothing about what is being picked reaches the picker. Its window title and hintText are fixed strings that mention 字幕区域, so the UI-region flow inherits the subtitle wording.

I'll pass a subject through pickOnStill as a new leading argument. It gets captured in the still callback alongside listedFrame and unknownFailure. selectRegion passes "字幕区域" and addUIRegion passes "UI 区域". presentRegionPicker gains a trailing subject parameter that defaults to "字幕区域", so other callers keep today's wording. Because it comes after the optional cancelled callback, I pass an empty callback in that slot. The picker window stores the subject and builds its title and hint from it. hintText therefore stops being static.

Building the strings needs care. "框选" followed by "UI 区域" needs a space before the Latin letters to match the program's spacing convention. "字幕区域" must not get one. I'll add the space only when the subject starts with an ASCII letter, and guard against an empty subject. Setting the subject after construction also has to refresh the title and repaint, or the hint drawn on the still stays stale.

Two other fixes go with this:
- In showUIRegions, I'll create the QMessageBox with no standard buttons and add a "好" accept-role button, so the dialog isn't left with an untranslated OK.
- The main window keeps a pointer to the region section title, and setTranslationMode switches it between "UI 区域" and "字幕区域".

Tests should pin down:
- the hint and title text for both subjects, including the single space before "UI" and no space before "字幕";
- that the default subject leaves the existing subtitle wording unchanged;
- that the heading follows the translation mode.